Seeding SQLite files in tests and benchmarks still depends on a separate embedded-only execution helper that opens its own raw handle onto the file. The production code, meanwhile, goes through the normal database connection and its statement layer. Running SQL two ways means two sets of behaviour to keep in step. It also means fixtures do not exercise the path the application actually uses.

The ask is to retire the embedded SQL helper everywhere, including this test fixture. Seeding should keep producing the same rows inside a single transaction.

The fixture constructor calls `EmbeddedDatabase::create(file)`. It then hands the file to `embedded::withSqliteFile`, which gives it a `QSqlDatabase`. Inside that callback it opens a transaction and runs a set of `embedded::exec` calls before committing. Those calls insert the system parameter row, employees and loan details for each of `documentsPerKind` employees, ordinances, and matching rows in tblHRLoan, tblHRBox and tblHRExceptionBatch. Afterwards the session connects through `embedded::EmbeddedDatabase::connectionString(file)`.

The plan is to drop the `SqlExec.h` helper project-wide, so this fixture needs another way to run SQL. I will open a `db::Connection` with the same connection string the session uses. Statements will go through `connection.statements()`, whose `execute` takes the SQL and an optional value list in the same shape `embedded::exec` did, so the parameterised inserts carry over unchanged. `EmbeddedDatabase::create` itself is also moving to `connection.statements().execute` for the WAL pragma, so this keeps seeding on one path.

I could instead build a `StatementCache` over a raw `QSqlDatabase`, as `TestDatabase` will. But the fixture has no such handle without the old helper, and going through `Connection` matches how production reaches the file. I will wrap the connection in its own block so it closes before the session opens the same file. Since the old helper is leaving, that ordering is what I will rely on from now on.

Begin and commit will go through `connection.database()`. I assume `statements()` runs on that same handle; that is worth checking, or the inserts fall outside the transaction.

The existing tests that count documents per kind should pass unchanged. They are the check that seeding still produces the same rows.